Scaling the standard registration window for screens narrower than 1024 pixels is unreliable. It runs while the base window is still being built, so widgets that derived screens add later are never scaled. It uses the primary screen rather than the screen the window is on. Calling it a second time compounds the first: size, fonts and the reported percent shrink again. The window should scale once, when it first appears, with everything in it. Repeated calls should measure from the designed size and fonts, so the result depends only on the screen width.

Today the constructor of Tfrm_Cad_Padrao calls AjustaForm with the primary screen's width. At that point only the base dialog's own widgets exist. Whatever a derived form builds in its constructor comes later, so findChildren misses it and its fonts stay at design size. AjustaForm also works from the current state. It resizes from width() and height(), scales each widget's current font, and multiplies m_escala by the new percent. A second call therefore shrinks an already shrunken window, and escala() drifts further from 100 + 100x.

I will move the automatic call into showEvent, using the window's own screen(). By first show every derived widget exists. On its first run, AjustaForm records a baseline: the dialog's size, and each widget with its font, including the dialog itself. Every later call resizes from that size, rescales each stored font, and sets m_escala outright to the rounded percent instead of accumulating it. The existing comment explains why fonts must be read before any is changed: a child inherits its parent's new font. Scaling each widget from its own stored design font keeps that property across calls, not just within one, so no widget is scaled twice. A widget can be deleted after the baseline is taken, so I hold it in a QPointer and skip it when null. Widgets created after the first call are not in the baseline. The flag is set inside AjustaForm itself, so an explicit call before showing also stops showEvent from adjusting again.

The header needs the QPointer include, the showEvent override, the new members, and a comment that states the no-compounding rule and when the call happens. A test at 800 pixels should check the returned percent, 78 by the formula. It should check the window size taken from the 1016 by 680 design, and that a widget's point size scales from its design value. Calling again should give the same size, fonts and escala().